Round-trip times for a node pair in a wired trace count a packet that is lost after it leaves the sender as a sent data packet, while the whole-network figures leave it out. Pair results should treat such lost transmissions the same way as the network results, so the two agree.

Today roundTrips takes the data rows from typstart for the sent mode in the given scope and keeps every numbered row, meaning C11 is not negative. For a node pair in a wired trace, that keeps the dequeue row of a packet that is dropped after leaving the sender. The network scope already leaves that row out. The pair's data set is therefore larger than it should be, and the pairing against acks can pick up a packet that never arrived. I would rather not change typstart itself, because it is shared with other statistics and a change there would probably alter more than round trips.

Instead I add a second condition to the row filter: skip rows where C8 is -2. It applies only when the results are not by flow, TRACEFORMAT is 1, and C8 has one entry per row. That last check guards against a C8 that was never filled. The ack rows stay as they are. A test should run a wired trace with one packet dropped between the pair's nodes and check that the pair's data rows and idr no longer include it. Flow mode and non-wired traces should give the same results as before.